The network manager's sources no longer follow the project's formatting. In the header, the trailing comments in `Config` and among the private members don't line up, because `reachabilityReports` and `mRejectedScheme` are longer than their neighbours. The related sources and tests also have overlong lines and mixed wrapping. Everything should match the project's formatter so that later diffs show only real changes.

In the header, the trailing comments in `Config` were aligned for the other, shorter fields. `bool reachabilityReports = true;` is longer, so its comment sits further right than those of `probeIntervalMs`, `probeTimeoutMs`, `idleLookMs`, `stallTimeoutMs` and `tempFolderPath`. The private members have the same problem: the comments on `mStalled`, `mShutDown`, `mBytesWritten` and `mOpenError` stop short of where the comment on `std::optional<QString> mRejectedScheme` starts. A formatter that aligns consecutive trailing comments to the longest line in the group would flag both blocks. I want to re-indent the shorter lines to that column and not shorten the long declarations, because the names and types are right as they are.

In this header, only whitespace before `//` changes. The defaults, field order, `ReadBufferSize` and the comment texts all stay as they are, so nothing that includes it can behave differently. The same pass probably has to cover the implementation, the benchmark and the server-status test: over-long calls get wrapped, `&&` moves to line ends, the anonymous namespace brace goes on its own line, and the empty delegating constructor fits on one line. Any real behaviour change in those files, such as a timer setting, has to be reviewed on its own. No new test is needed for the layout. The check is that running the formatter again changes nothing, and that the existing tests and the benchmark still build and pass.